The extension should build and behave the same when compiled against Python's limited C API (stable ABI). Today some code reaches into tuples, lists and bytes through CPython's direct-access shortcut macros, which that API probably does not allow. That blocks a single build that works across Python versions. Object building, key sorting and the deferred-error walk must keep working exactly as before.

In this file, ObjectBuilder sorts a dict by rebuilding it from its sorted items list. It reads each pair with PyTuple_GET_ITEM. raise_deferred walks nested dicts and lists with PyList_GET_SIZE and PyList_GET_ITEM, and re-parses bytes values through PyBytes_AS_STRING. These macros read the object layout directly, which is probably why a limited-API build rejects them. The fix I want is the function forms: PyTuple_GetItem, PyList_Size, PyList_GetItem and PyBytes_AsString. They return the same borrowed references and pointers, so reference handling does not change. The items are two-tuples, the list index stays below PyList_Size, and v has passed PyBytes_CheckExact, so the error returns these functions add should not occur here. The surrounding python_error checks stay as they are.

The same replacement is needed in the string_view caster and in the helpers that fill fresh bytes objects. In those helpers the buffer pointer must now be taken before the GIL is released, because these are real API calls. That means computing the destination span first and passing it to the filler. Tests should pin the observable behaviour: dict keys come out sorted, and raise_deferred still visits nested lists and dicts and handles bytes values. The module should also still compile and import when built against the limited API.